When a message box quotes text the user typed or a cell or name read from a file, the whole text goes in. A pasted page or a stray long line can make the box taller than the screen. Quoted text should keep only its first line, within a byte limit. It should be cut between whole Shift-JIS characters and end with "…" when cut.

Right now `readTableCount` handles this alone. It cuts a cell longer than 40 bytes with `cutText` and adds "…". Other quoting spots, such as the full-width digit finding in the table check, put the cell in whole. I want one helper next to the message box functions, with a default limit of 60 bytes, that every quoting spot calls. `readTableCount` would pass 40 to keep its size. That beats copying the size test and ellipsis into each caller. Line breaks also need handling, which the present `readTableCount` code does not look at.

The cut walks the first line one character at a time. A lead byte steps two and anything else steps one. It stops before a step would pass the limit, so an odd limit with kana gives one byte less. The text is taken as is only if it is a single line within the limit. Any later line, with either "\r" or "\n" ending the first, still earns the mark. The test should cover a text exactly at the limit, which stays unmarked. It should cover long ASCII and long "ソ". That character's second byte is a backslash, so a byte-wise search for a backslash would misread it. The test should also cover an odd limit, a one-byte prefix before kana, text with a second line, "\r\n", and the empty string.